The authoring tools work out where each field of an item line sits with their own hand-written scanning, separately in completion, in header-name lookup and in the flag checks. That scanning can disagree with how the library's item pattern actually reads a line: quoted texts, flag lists, the optional %source% and %root% words, or a line the scan gives up on partway. Findings, hovers and completions then point at the wrong bytes. Field positions should come straight from the library's own reading of the line, and tests should pin that down across typical and broken lines.

Right now the completion code splits the text before the cursor into words itself (wordStarts). It treats a quoted text, or a parenthesised list at the flags position, as one word, and fieldOfWord guesses whether the word after the tenth is %source%, %root% or the text. headerName steps four bytes past the keyword and then looks for a quote or a space. checkFlags splits the list on '(', '+', ')' and space, and parses each word that is not a flag name with ParseFlags on a copied buffer. Each of these copies the library's matcher by hand, so any gap between a copy and the real pattern becomes a misplaced span. The fix is to run the library's pattern matcher with tracing. A tracePattern helper records each element's byte span and the token string, and readItemFields, headerName and completion all build on it. A shared flagListWords handles splitting. Small wrappers such as tsFlagWordValue, tsIsTruthValue and tsIsTextSource replace the inline checks, so every caller agrees with the library.

The edge cases worth pinning down are all about what a span means. A field not written on the line, such as an omitted %source% or %root%, keeps its default and shows as not written. The field where the scan stops, and every field after it, lies empty at the point where the matcher looked for it. An unclosed quote still counts as a field running to the end of the line.

The test goes in its own anonymous namespace and includes fields.h. For each row it checks matched and rebuilds the written fields from their spans, using '.' for a field left unwritten. The rows cover a full line with a quoted text and a flag list containing spaces, an empty flag list with a %L% source, a line carrying both source and root, a non-numeric coordinate that stops at 3, and an unclosed quote that gives 8. For any row that stops short of FIELD_COUNT, it also asserts that the stopping field has start equal to end and is not written.